The "Ajouter une machine" dialog is an empty window today: it sets its title and nothing else. Operators cannot use it to turn discovered computers into managed entries. It should show the discovered machines that are not managed yet, seven at a time. Each row gives the name, address and MAC, with a button that moves the machine into an editable list. OK saves that list, and Annuler, Escape or the close box cancel. Until this works, machines have to be added by hand, outside the program.

Right now the dialog's only constructor is inline in the header. It sets the window title and builds nothing, so opening it shows an empty window. All of the intake behaviour is missing. The decisions about which machines to offer and what OK writes live in core/intake, so this class only needs to present those decisions and feed user actions back into them.

I am keeping the designer's layout and names so the form code stays recognisable. That means StaticText3, a memo Memo1, BitBtn1 and BitBtn2 for OK and Annuler, purger, StaticText1, a Timer1 (TTimer from widgets.h), and seven rows, each with a name label, an ip label, a mac label and a speed button. The designer's row labels are numbered inconsistently (Label1/2/3, then Label6/5/4, ..., nom7/ip7/mac7). Rather than declare twenty-eight loose members, I group them into a Row struct held in a std::array sized by kIntakeRowCount, with the separator frames one fewer. The seven SpeedButtonNClick handlers stay as named entry points, but each forwards to a single MoveRowToMemo(index). The memo is read and written as a TextList through MemoLines and SetMemoLines, so core/intake never touches Qt text. The constructor moves out of the header, and the header gains forward declarations plus includes for intake.h and widgets.h.

Closing needs care. The handlers include FormClose, and every way out must reach it: OK, Annuler, Escape and the window's close box. QDialog routes Escape and the close box through reject(), and every path ends in done(). So I override reject() to give the Cancel result and done() to call FormClose whatever the result is, instead of wiring each button to FormClose separately. FormActivate belongs in showEvent so the rows refresh each time the dialog appears. The timer probably keeps the rows current while the dialog stays open. OK should use kResultOK, the same spelling TOKBottomDlg now uses.

Tests should check a few things. The rows list only machines that are not yet managed, at most seven of them. Each row button appends that machine's line to the memo and clears or refills the row. OK saves exactly the memo's lines. Annuler, Escape and the close box all return the Cancel result and still run FormClose.